The lab has no way to switch on threshold learning, even though the engine can now learn a threshold for each computing neuron and the file format can now store one per neuron. I want T to switch threshold learning on and off, and I want the run to train as the engine's own run does with that choice. The choice should still hold after R restarts the run, and a saved network should keep the learned thresholds. T is used today to step the held-out share, so that control should move to H.

Today T in the lab steps through held_out_share_steps and starts the run again. The test THoldsPatternsOutAndTheCurveAndStatusShowTheirErrors pins that down, and nothing in the lab lets a user choose threshold learning. The engine now has a learn_thresholds flag on Network. In its training tests the threshold moves like a weight on a constant input of -1 and is clamped by max_weight. The writer puts a "neuron_threshold:" record after each computing neuron's weights, so a trained network with different thresholds per neuron can now be saved.

"Learn thresholds" is the more natural meaning for T, so I give T to it and move the held-out share to H. The held-out test keeps its checks as they are: each press starts a fresh run with no passes done, the held-out count matches the share, and the curve and status show the held-out errors. After the last share, one more press leaves nothing held out. Only the key, the test name and the comment above the test change. The key binding and any help or status text that lists the keys also need to change, and I still need to look at where the lab maps keys to actions.

The change that matters most for the user is the save check. ANetworkTheFileFormatCannotHoldIsNotSavedAndSaysWhy used a "treshold:" between two layers to build a network the file could not hold. Now that thresholds can be stored per neuron, that example is no longer unsaveable, so the test has to use something the format still keeps as a single shared value. Slopes are such a value: a "slope_parameter:" between layers gives the layers different slopes. The message then starts "not saved: the file format cannot hold the network: slope parameters". The command-line tests for net_train make the same switch to slope parameters.

For the new lab test I compare against the engine itself and not against hand-written numbers. I load the exclusive-or example and build a reference Network from the same file. On the reference I read the training section, set learn_thresholds, cap max_iterations at 2 and call train. In the lab I press T, stop, press R, and stop twice. The test first asserts that view->learn_thresholds is still set after the restart. That is the edge case: R rebuilds the run, and a rebuild that reloaded the network from the file would quietly drop the choice. After that, every weight and every neuron's threshold must equal the reference exactly, not within a tolerance. The lab should step the same engine code, so any difference would point to a different update order.

The test also saves the lab's network and checks that the text contains "neuron_threshold: ". That shows learned thresholds reach the file and do not fall into the format-cannot-hold path. Pressing T once more must clear learn_thresholds, so the key toggles the choice and does not only turn it on.

One point still needs a look. I need to check what pressing T does to a run that is already going: whether it restarts like H does or only changes the flag for later passes. The test sequence stops and restarts explicitly, so the comparison holds either way. The only lab-wide state that T must change is the view's learn_thresholds flag, which R keeps.